An animation's own script (inside the ".anm") is judged once, but that judgement is kept in file-wide sets keyed by the animation's name, apart from the animation itself. Meanwhile every subsystem (images, sounds, data files, animation scripts) keeps its own private "already named this file" set, and some callers log a missing sound a second time. I want an animation's script verdict (compiles, does not compile, failed while running) to live with the animation. I want "name a bad file once per run" to be handled in one shared place, so each broken asset is logged exactly once and consistently.

Today the animation code keeps two process-wide std::set<std::string> tables, BrokenAnimationScripts and CheckedAnimationScripts, keyed by the texture's name. TextureScriptUsable looks in the checked set first and then the broken set. Only when a name is in neither does it compile the script with luaL_loadbuffer, log a failure and file the name in one set or the other. ScriptFailed also files a name as broken when the running script errors, and PlayScript decides whether to run quietly by asking whether the name is in the broken set. That single broken set therefore stands for two different things: the script does not compile, or it compiled but failed as it ran. Only the order of the lookups keeps a runtime failure from being treated as unusable. The file also includes lauxlib.h twice, along with set and string that only those tables need.

The cause is that the verdict belongs to the animation but lives beside it, in globals. I want a four-state verdict on TAnimatedTexture itself: unchecked, compiles, does not compile, failed. TextureScriptUsable returns early for anything but unchecked, and only "does not compile" means the script is unusable. A runtime failure keeps running the script, quietly. ScriptFailed records the failed state and PlayScript sets quiet when the verdict is failed. The states say plainly what the comments already promised.

A separate concern is the logging. I could keep a local set just for compile errors, but images, sounds and config data files each already keep their own static set for the same job. I'd rather have a single ledger on the asset manager, a FirstReportOf(key) that returns true the first time it sees a key. Keys get a prefix such as "animation script:", "image:", "sound:" or "data:" so that different kinds of asset cannot collide. If no asset manager exists yet, it returns true and the message still gets logged, even more than once. That is better than losing it. With the sound loader naming its own failures, the extra WriteDbg calls in TGame::LoadSounds and the TLevelManager constructor become duplicates and should go. The texture decoder's hand-rolled stat stamp map can also move to the shared unreadable-files helper.

Edge cases: because the verdict is per texture object, a texture object that is built again starts unchecked and compiles its script again. That is probably right if the file changed. The compile error message itself still goes through the name-keyed ledger, so it is named only once per run. A script that compiled and later failed moves from compiles to failed, and TextureScriptUsable keeps returning true for it. The Lua stack is restored with lua_settop whether or not compilation succeeded.

A test should check several things. A script that does not compile logs one message across many plays, and the animation plays without it. A script that errors at run time keeps being run, quietly, after its first error. A fresh texture reports unchecked. FirstReportOf returns true once per key and then false, and always true when no manager exists. The other callers of the ledger, and whoever includes the headers I drop, still need a look to confirm they build and log as before.